The journal and undo code calls the operating system directly. It uses opendir/readdir, mkdir, fstatat and the clock, so its I/O can't be swapped out or observed. That makes it hard to test failure paths, such as a listing or stat call that misbehaves, without a real disk.

The journal writer, journal reading, finding the last undoable run, undoing a run and locating the journal directory should all work through an injectable filesystem environment. Callers like the benchmark tool and the tests should pass the default environment explicitly. The file-identity record should also get a clearer name.

Today the journal module lists its directory with opendir/readdir and builds folders with its own mkdir loop, MakeFolders. It computes nanoseconds from a timespec itself. The undo side calls ::fstatat directly in StampAt. The record of dev, ino, size, mtime and ctime is called FileStamp, filled by StampOf. None of this can be intercepted, so a test can't make a listing fail or fake a change time. I'm threading a const fs::Env& through JournalNames, Prune, ReadJournal, LastUndoableRun, UndoRun, JournalDir and RealTimeNs. JournalWriter takes one in its constructor. Folder creation moves to the shared make_folders helper instead of the local loop.

I'm passing the environment explicitly rather than reaching for a global default inside each function. Explicit passing keeps every call site honest about which environment it uses, and a test can hand in a fake. I'm also renaming FileStamp to FileIdentity and StampOf to IdentityOf, because the record is what identifies a file, not merely a timestamp. Each use site has to follow the rename.

This benchmark's Main and JournalAlone need only mechanical updates. They pass pictray::fs::DefaultEnv() to JournalWriter, JournalDir, LastUndoableRun, UndoRun and RealTimeNs, and use IdentityOf. The undo tests change the same way. The on-disk journal format must not move: Stamp still reads and writes the same five numbers in the same order. A test should confirm that existing behaviour holds through DefaultEnv: a cut journal still undoes all five moves with one bad line, forged out-of-folder records are still refused, and a killed move can still be taken back. Later, a fake Env could pin down failed listings in Prune.